An `xsi:type` value with white space around the QName is rejected today. For example, `'Base '` reports an unknown type `Base `. XML Schema says QName values collapse white space, so padded values must resolve like unpadded ones. White space inside a name still matters.

Right now `Run::apply_xsi_type` passes the raw attribute value straight to `split_type_reference`. Leading white space ends up in the prefix, so `' p:Base'` complains that prefix ` p` is unbound. Trailing white space ends up in the local name, so `'Base '` becomes an unknown type `Base `. The QName datatype has whiteSpace collapse, so the value should be trimmed before it is split. I'll trim `value` at the top of the function using the `xml_space::trim` helper from `base/xml_space.hpp`. Trimming is enough here because a valid QName has no inner spaces anyway, so a full collapse would gain nothing.

Inner white space must stay significant. `'p: Base'` should still fail as unknown type `p: Base`, not be quietly accepted. The tests should pin down three cases. Newlines and tabs written as character references around `p:Base`, with `p` bound to `urn:p`, should be accepted as far as white space goes and then fail normally as unknown type `p:Base`, which shows the padding is gone and the prefix resolved. `'Base '` should give no error. `'p: Base'` should keep its error. The old expectations that treated padding as part of the name have to go.